Write jobs (cuts, joins, splits) can only copy frames from sources into a plain stream file, optionally wrapped as WAV. Two things are missing. First, there is no way to put silence into the output, for example to fill a gap or pad a join with frames that match the stream around them. Second, every target is assumed to be a stream file, so frames cannot go into other kinds of output such as a container. Both are wanted. Anything that cannot be written as asked, including silence that can't be made for a given stream, should be refused before any file is written.

Today a `WritePiece` names a source, a first frame, a count (or `kAllFrames`) and a repeat count. A `WriteTarget` is a path plus its pieces. Every target goes through the single stream path in the writing code: a `TargetWriter` adds the WAV header where asked, then writes frames as they are or rewritten, then fills in the header sizes. The `Sink` that batches writes also carries the progress callback, which mixes two jobs. Nothing can represent a frame that doesn't come from source bytes, and nothing lets a target other than a stream file receive the frames.

For silence I'll add a flag on `WritePiece`. A silent piece is `count` silent frames shaped to the measure of frame `from` of its source. That keeps silence expressed in the stream's own terms, with its rate, channels and frame length, rather than adding a separate description of a format. Sizing needs adjusting to match: `PieceBytes` for silence becomes `frameLength(from)` times the count, with a negative count clamped to zero. A `PieceFrames` helper counts silent frames as well, so a WAV header or any other consumer gets the right frame total. `CheckWriteJob` must refuse silence where frames are unknown, meaning a stream measured only by the sync distance, and refuse streams for which a silent frame can't be built. For a DTS CD, silent frames also have to fill the 2048-byte slot. The header comment on `CheckWriteJob` gets updated to say all of this.

For other targets I could branch inside the writer on a target kind. Instead I'll make an abstract `FrameSink` with `begin(frames)`, `frame(...)` and `end()`, and give `WriteTarget` an optional factory that builds one from the `SafeOutput` and the effective format. An empty factory means a stream file. The existing writer becomes `StreamSink`, which keeps its fast path of copying whole runs when nothing is rewritten. Custom sinks always get frames one at a time, already checked. Progress reporting moves out of `Sink`. The header needs `<span>`, and I should check that `<functional>` is already included for `std::function`.

Tests should cover these points:
- A job with silence pieces produces frames of the neighbouring frame's measure.
- The frame count passed to `begin` includes the silent frames.
- A DTS CD job with silence keeps the 2048-byte slots. A shared `CdFrames` helper will make those fixtures easy to build.
- `CheckWriteJob` refuses silence for a stream measured by the sync distance.
- A custom sink sees `begin`, then every frame, then `end`, before the output is synced.